The radio player has no way to keep what it is playing. A listener who hears something worth keeping cannot record the stream to a file. Once a song title has scrolled past, it is gone. We want two things. First, a record control on the player bar that saves the live stream into a folder under the user's music directory, shows how long it has been recording, and explains why it is greyed out when recording isn't possible. Second, a list of the titles heard, with the option to search any of them as a video. Both should also be reachable from a menu on the bar and from the notification-area icon.

Application today builds the MediaPlayer, the browsers, the wheel router and the windows. It wires playback, now-playing and exit handling, and on unload it clears the now-playing state and writes preferences. Nothing listens to the stream to keep it. The stream titles that PlaybackSession reports through streamTitleChanged are shown and then lost. The player bar has play/pause, stop, position, mute, volume and full screen, but no place for features that lack a button of their own.

The recorder has to work on the same session the player already decodes, not open a second connection. So I construct StreamRecorder from m_player->session() right after the player in the initialiser list. The header declares m_recorder after m_player, with a note that the player's engine writes the file and goes first. Destruction runs in reverse, so the recorder is destroyed before the player. I still call m_recorder->stop() explicitly in both formUnload and quitAtOnce. In formUnload it comes just after clearForExit and before preferences are written, so the file is closed whole before anything that might fail or hang at log-off. A PlayerMenu, also owned by Application, becomes the single menu that both the bar's "⋯" button and the tray icon open. One object means one set of actions, so the record entry's enabled state never disagrees between the two places.

setupRecordingConnections picks the folder from QStandardPaths::MusicLocation. If that comes back empty, it falls back to a "Music" directory in the home folder, and in either case uses an "Ondavox" subfolder. It feeds the station name from StateStore::lecture and keeps it current through lectureChanged. The recorder also needs to know when the shown page is the web one, which is when radioTv equals "WEB" ignoring case. I set that once at start and again on radioTvChanged. It is probably a case where no recordable stream is playing.

On the bar, availability goes through setRecordAvailable with canStart and unavailableReason, so the disabled button carries its reason as a tool tip. recordingChanged and elapsedChanged drive the red state and the elapsed label. recordClicked toggles. A failure is reported once with programNotice over the radio window and does not stop playback: losing the recording must not cost the listener the radio.

The title history is a plain TitleHistory member. It loads from the user path under its own file name, and a failed save only produces a qWarning, like preferences. Each streamTitleChanged adds the current station with the title. The window is created lazily in titleHistoryWindow(), because most sessions never open it. Its searchRequested signal goes to searchVideo, which fills the Youtube window's text through a new setSearchText and then runs the same click handler that typing and pressing search would. Both new setups run after setupExitConnections in start, once the player bar and tray exist. The tray's setMenu needs m_tray to be built by then, and that still needs a look.

Tests should pin these down:
- The bar's record button reflects canStart and carries the reason as its tool tip.
- Toggling from the bar or the menu starts and stops the recorder.
- Quitting, through either path, stops a recording under way.
- A stream title change adds one history entry under the current station.
- A search request from the history window puts the words in the video search field and launches the search.
- Switching radioTv to "web" in any case marks the page as shown.